Many places in the database code declare their own small guard struct that closes a TIBSQL query when the scope ends. Some are local structs and some are named TCloser, SqlCloser or Closer. We want a single shared guard so every query path closes the same way and the copies stop drifting apart.

In TFilterTreeItem::LoadPath I currently define a local Closer struct that holds a TIBSQL reference and calls Close() in its destructor. It is built right after the FLTRTREE_ID parameter is set and before ExecQuery, so the query closes even if the loop over FLD_ID rows throws. The same pattern is repeated in the formula loading, GenId, path-value refresh, card, table, filter, detail-book and currency-rate code. Some of those copies live in anonymous namespaces under different names.

I am replacing each copy with one shared TIBSQLCloser that has the same aggregate shape, constructed with braces around the query reference. This keeps the call sites as one-line swaps. Its declaration probably belongs next to TIBSQL so every file that includes it gets the guard, and each file needs to be checked for that include. Where the closer is placed stays the same in every case, including the ones inside loops and nested blocks, so behaviour should not change. A test should check that an exception thrown mid-read still leaves the query closed.